Crash records whose stored time is more than a year ahead of the current launch's clock are treated as damaged, and their date is lost. A device clock can be set back between the crash and the next launch, so a real crash can carry a time that looks like it is in the future. Such crash times should be kept. Only values that no writer could have produced should be discarded.

Right now recordDate takes the unsigned integer from the record and passes it to plat::storedTimeFault. The upper bound is plat::Clock::now() plus a margin of 366 days, so whether a record's date survives depends on the clock at read time. If the user moves the clock back more than a year, or it jumps back on its own, the crash loses its date even though the file is intact. Widening the margin would only move the cutoff. The real fix is to tie the bound to what the writers can emit. Every writer (signal, Mach exception, exception record, the metadata "started_at") will go through VZRFileTime. That function maps negative and NaN to 0 and caps at kVZRFileLatestTime. The check then uses kVZRFileLatestTime as the fixed ceiling and drops the Clock include.

Edge cases: a stored 0 means a pre-1970 clock and should still read as no time. I assume storedTimeFault already rejects values at or below 1970, and I need to confirm that. Values up to kVZRFileLatestTime must be accepted. Values above it, negative numbers and fractions must give no date. A test should pin exactly that boundary, plus a time far ahead of now that still parses.